Building a page of output entries is slow. For every code point in the page, the tables search the symbols and the range intervals again and format the template's text from scratch, even though long runs of neighbouring code points fall under the same rule. With a zero-padded hexadecimal template like "[U+%04X]", those entries differ only in a few digits. Pages should be built much faster, mainly for large ranges written through such templates. Every entry must stay byte for byte what it is today, including the note flag and inline versus long text.

Today `make_page` loops over the page and calls `make_entry(c)` for each code point. `make_entry` starts with `resolve(c)`. For code points of 256 and up, `resolve` does a binary search of `symbol_codes_` and then an `upper_bound` over `intervals_`. For a FORMAT rule, `make_entry` then decides between inline and long text by running the template, often through `format_length` and the general formatter. All of this is repeated for every code point, although the answer only changes at a symbol or at an interval boundary.

The fix has two parts. First, `resolve` reports the span of code points that share its result, as `first` and `last`. Below 256 and for a symbol, the span is just `c`. Otherwise the span runs up to the code point before the next symbol, or to the top of the code point range if there is none. It is also cut at the end of the interval containing `c`, or before the next interval's start when `c` lies in a gap. Neither subtraction can go below zero: `*s` and `i->first` are both above `c` there. `Resolved` needs a `covers(c)` test, and a default-built `Resolved` must cover nothing so that the first code point of a page always resolves. I still need to check that in the header. Second, `make_entry` takes an already-built `Resolved`, so the page loop can reuse one across a span.

I could simply cache `Resolved` and keep calling `make_entry` per code point, but formatting would still dominate. Templates with an image (`image_digits[width]` nonzero) give a cheaper route. I format the image once per span per page and then, for each code point, overwrite only the last two hex digits with `image_low_digits`. That is correct only if every higher digit matches across the code points that share the entry. `image_low_digits` takes `value & 0xFF`, so I am relying on a page never spanning a change above the low 8 bits; PAGE_SIZE is probably 256, which I need to confirm. The field always has at least two digits, so the patched pair lies inside it. For WIDTH_UCHAR the two digits are the whole number. I take this route only when `image_length` fits within ENTRY_INLINE_MAX. The entry's `info` holds the length ORed with the note bit, and the length is never zero, so `info != 0` also tells me an image entry exists.

Inside `make_entry` I also want a fast path for FORMAT: when `format_image` gives a length, the entry is inline if the image fits and long otherwise. This skips `format_length` for those templates. Copying the whole `text` array is fine because bytes past the length are never read, and a hex image has no NUL, so the `up_to_nul` handling cannot differ.

Several other places must change. The header needs the new `make_entry` signature and the span fields on `Resolved`. Any other caller of the old `make_entry(CodePoint)` still needs a look. Template handling has to expose `format_image`, `image_low_digits`, `image_field_end` and a per-width `image_digits`, and `format_small` can reuse `format_image`. The unpaged path in the sink can probably use the same span cache, resolving again only when `covers` fails.

Tests should check that every entry of a built page equals the result of resolving and making each code point alone. Pages should be chosen so they straddle interval starts and ends, hold symbols inside an interval, contain gaps between intervals, and reach the highest code points. The tests should cover upper and lower case `X`, each FormatWidth, images too long to inline, and templates without an image. They should also confirm that the note bit survives the digit patching.